When a cabinet's data file holds something the reader has to change to use, the user is not always told, and the original file is not always kept aside. A number brought back into its range, such as a thumbnail size or filter type, is probably reset without any notice today. Other files are probably not read as they should be: UTF-16 that declares itself but has no byte-order mark, a literal "]]>" inside an item's target, or a show hotkey that names no real key. Every item should survive, the untouched file should be kept as a damaged copy, and the user should be told what was changed.

Right now `readingRules` checks, for every row, that `ShelfParts::of(*shelf).dataFile.damagedDataFile()` is empty after load. So a value that gets clamped, like `thumbsize above the maximum` or `filtertype -2147483648 is names`, counts as an ordinary read, with no notice and no copy. That is inconsistent with how other repairs are handled. When a value the user saved is changed, even to the nearest legal number, the file is no longer what the user wrote. It should be treated like any other mended file: set aside and reported.

I keep these cases inside `readingRules`, because those rows already build the exact settings. I don't move them into a new test. A static `QSet<QByteArray>` of the six data tags that involve a reset is enough: "mode and decoration bounded", the two filter-type rows, and the three thumbnail-size rows. The assertion becomes a `QCOMPARE` of the emptiness of the damaged path against whether `QTest::currentDataTag()` is in that set. That checks both directions. Rows that stay in range must still leave no damaged copy, and the reset rows must leave one. This needs `<QSet>` included. The extremes (`INT_MIN` for the filter type and the largest int for the thumbnail size) stay in the set, because they are exactly where a careless clamp would overflow or pass through unreported.

`mendedFileKeepsEveryItemAndTellsIt` gets three new rows, each expecting "item 20". The first is a UTF-16LE file that declares "UTF-16" but has no mark. I build it with an encoder using `IgnoreHeader`, so no BOM slips in, and expect "it was saved as UTF-16LE". The second is "]]>" in a target. It has to be read as text, keep its exact value "/srv/none/20/a]]>b", and be counted as 1 "]]>" in a text. The third is a `Hotkeys show="Ctrl+NoSuchKey"` inside the Faults window. The notice should name the attribute the program cannot use and say it was reset.

The behaviour itself lives elsewhere and still needs checking. The readable-XML layer has to guess the width and byte order from the zero bytes around the first "<", and count and escape closers so that `QXmlStreamReader` accepts the result. The main preferences file should report resets and duplicate general preferences the same way. The hotkey and range checks in the cabinet reader also have to flag the file as mended instead of quietly fixing the values.